Palette file errors mix British and American spelling. The rest of the interface says "color", but these messages say "colour": no colours, too many colours, a bad colour count, the .act size message, and the "Adobe colour table" file filter. All of them should say "color".

Separately, a JASC .pal file that announces more than 256 colours but is cut short is reported as holding more than 256 colours. The user then thinks the palette is too long when the file is really damaged. That file should be reported as announcing N colors but holding none, or only M. A file that really lists more than 256 colors should still be reported as too long.

Two things need fixing. The first is spelling. Every error message from the palette reader and writer that names colours uses "colour": "it holds no colours", "it holds more than 256 colours", "expected the number of colours", "it announces 3 colours but holds only 2", "more colours than the 1 announced", the .act size message, and the writer's "the palette holds no colours" and "holds 300 colours; a palette file holds at most 256". The file dialog filters also say "Adobe colour table". I switch all of these user-visible strings to "color". Identifiers and comments stay as they are, since users never see them. The test names and helpers such as randomColours keep their spelling.

The second is a real behaviour problem in the JASC reader. Today the file "JASC-PAL, 0100, 300" with nothing after the header gives "it holds more than 256 colours". So the reader probably rejects the announced count against the 256 limit before it looks at the colour lines. That trusts the header, and a damaged file's header is the least trustworthy part. The user is told the palette is too big when it actually holds nothing.

I want the reader to base the limit on what the file actually lists. A count of 300 followed by no colours should read "it announces 300 colors but holds none". A count of 300 followed by two lines should read "it announces 300 colors but holds only 2", the same wording the short 3-colour file already gets. Only when the colours really run past 256 should it say "it holds more than 256 colors".

The code suggests a simpler alternative: keep the early count check and just reword it. That would still guess, because from the header alone it cannot tell a truncated file from a long one. Another alternative is to read at most 256 lines and stop. That loses the difference too, and a long file would come out as a count mismatch. So the mismatch between announced and found has to be judged first, and the limit only after the lines are in.

Several edge cases must keep working. When 257 are announced and 257 are listed, there is no mismatch, and the result must be "more than 256 colors". When the file lists more lines than announced, the existing line-level error must still come first: "line 5: more colors than the 1 announced on line 3". A count of 0 must still give "it holds no colors". A count that is not a number must still give the line 3 error. "holds none" differs from "holds only N" only when zero colours were found, so the wording needs that one branch.

The .act path is unaffected in behaviour. Its stored count of 257 still gives "more than 256 colors", because an .act file always has its 768 bytes of colour slots and there is nothing truncated to detect. The other two formats also stay as they are apart from the spelling. The GIMP reader still counts real lines and gives "it holds more than 256 colors" for a 257-colour encoding.

In the tests, I update every expected string to "color". For JASC I pin down three cases:
- 300 announced with none present gives "but holds none";
- 300 announced with two present gives "but holds only 2";
- a file built with 257 announced and 257 lines of "1 2 3" gives "it holds more than 256 colors".

I add a short comment saying that an over-limit count with the colours missing is a damaged file, not a long one. The writer test keeps its checks that a refused write leaves the existing file untouched, now with the new spelling.